Reading a large drawing file is slow because one thread does everything: it splits lines and also turns every numeric token into a real while it applies the lines. The number reading should move off the applying thread. The resulting drawing must stay exactly the same.

Today TTokenLine only keeps the token bytes and their boundaries: end_, count_ and stored_. Every call to reading::Real goes back to the token bytes and runs StrToFloatOrZeroPadded, so all number parsing happens on the thread that applies lines. With a second thread already splitting lines, that thread can also parse the numbers. So I give TTokenLine a fixed array of doubles, sized kMaxTokens like end_, and a hasReals_ flag. A reader helper then fills these values ahead of time, and Real uses a stored value when there is one. A separate cache type is another option, but it would have to travel beside each line. Keeping the values in the token line keeps ParseTokens's signature down to a const TTokenLine&.

The main edge case is reuse. Split must clear hasReals_, or a reused line would hand back values from the previous line. Real has to check k against StoredCount() and fall back to parsing for any index outside it. A value read ahead must come from the same function applied to the same bytes, so the results cannot differ. A test should read a multi-chunk file with the split thread and compare the whole output against single-thread line-by-line parsing. It should cover a missing final line end, a lone CR, and Ctrl+Z both early and late in the file.